The programming-log tests check the CSV header of the written file against the library's own ProgrammingLog::header(). If that function changes by mistake, the tests still agree with it and pass, even though every CSV file written from then on has a different header. Existing log files and any tool that reads them expect one fixed first line. The tests should pin that header as literal text in one place and use it everywhere the header matters. Then a change to the file format fails loudly instead of passing unnoticed.

Today the log test uses the header in two ways. The test that writes two entries and compares the whole file spells "Time,Operation,Port,Model,SerialNumber,Result,ImageSHA256,File\n" inline. The test that starts from a truncated last line builds its starting file from ProgrammingLog::header(). So does the test that appends many entries and checks that the file starts with the header and holds it exactly once. Those two are circular. If header() drifts, for example a renamed column or a dropped newline, they still pass, and only the first test would notice.

I'll add one constant, Header, in the anonymous namespace next to LinesPerProgram, holding the literal line. I'll use it in all three places. In the full-file comparison it replaces the inline literal and is concatenated as a QByteArray with the first row. That works because QByteArray + const char* yields a QByteArray, and the sha pieces are already QByteArray. Keeping header() and checking it separately against a literal would also work, but one literal shared by all the tests makes the expected format the single source of truth.

Edge cases stay pinned. The truncated-tail test still starts from a real header followed by a cut-off row, so append has to repair after a valid header. The many-writers test still demands the header exactly once at the start. Whether ProgrammingLog::header() is still needed by other callers, or could become private, needs a look elsewhere in the project.